Changes to the picture can reach the screen two ways: through the next paint, or by the session composing and showing them itself after the current message. Keeping both means two places decide what gets composed and shown, each with its own conditions. All changes should be composed and shown by the paint alone, so there is one path to reason about.

Today InvalidateChanges takes a ChangeShown way: ByPaint, AtOnceIfMay, or Collect. AtOnceIfMay gathers areas into m_rgnShowPending and posts kMsgShowChanges once, tracked by m_bShowPosted. OnShowChanges then asks MayShowAtOnce, which excludes reference paint, the first frame not yet shown, a repaint already asked, a text box, a shown CNoWndEdit host, a missing work surface, and a hidden or iconic window. ComposeChanges is shared by OnPaint and that path. The cost is a second route with its own rules, and a helper, CNoWndEdit::AnyHostShown, that exists only for it. I am dropping the enum, the pending region, the posted message and its WindowProc case, and AnyHostShown. InvalidateChanges goes back to taking no argument, and every caller that passes a ChangeShown needs a look.

ComposeChanges folds back into OnPaint. OnPaint waits for the dimmed snapshot only when a full redraw is due and there is a selection. If EnsureWorkSurface fails, it clears m_bFullRedraw and skips composing, so the snapshot still shows. It clips to m_rgnCompose only for a partial fast composition, then empties that region and clears m_bComposeAll. When nothing is composed, composeMs should still read -1 as before; its initial value needs checking. Tests should pin down that each change is shown by a repaint, that partial composition touches only the changed areas, and that failing to get the work surface leaves the snapshot on screen.